When the host's video callback leaves a picture whose geometry no longer fits its pixel block (for example by setting a width far larger than the block holds), the frame is still passed on. Everything after it then reads beyond the block. Such a frame should be dropped with a warning, and its memory should be handled cleanly rather than leaked.

Today VideoFuncBridge only treats a frame as dropped when ImgHasPixels fails after the host's callback. In that case it releases the old block through ReleaseDropped and zeroes the image. A callback that keeps pixPtr but changes resX, resY or the depth fields gets through. A consistency check after the callback is the fix: the depth must be known, bytesPP must match it, and the dimensions must be positive and valid. For blocks the library owns, meaning hostPix is zero, resX·resY·bytesPP must also fit within the MemEntry size of the block found by MemFind. Host-owned pixels can't be sized that way, so I accept them once the geometry checks pass. An inconsistent frame gets ErrWarn and a null resultImg rather than being zeroed. The block is still intact, so it probably stays owned and gets released with the image later. That needs a look.

The existing test, DroppedFramesAndSoundLeaveNothingBehind, is the right place to pin this down. I extend it to three frames and set resX to 1000 on the third, on a 16×16 picture. The test should confirm that this frame is dropped like the null-pixel one and that no memory is left behind.